Some of the directory tree and folder lister tests wait a fixed number of milliseconds for an answer that comes from another thread. On a slow or loaded machine the answer can arrive after the check. Then a test either fails for no real reason or passes without testing anything. These tests should wait for the actual event they depend on, and fail with a clear message if it never comes.

Separately, nothing checks how the tree scrolls during a drag. A drag held near the edge should scroll the tree up and down but never sideways, and a test should hold that.

In the test where the user's own choice cancels a waiting selection, the code calls `releaseListings` on the home folder, sleeps 50 ms with `QTest::qWait`, and then expects "notes" to still be selected. The folder's answer comes from the lister's thread. If it has not arrived within 50 ms, the expectation holds anyway, because nothing has had a chance to move the selection. So on a slow run the test passes without ever reaching the moment it is meant to cover.

I want to wait until the home node under the volume is no longer busy and has children. Only then has the waiting selection had its chance to be taken up. I'll use the shared `waitUntil` helper with a description and `ASSERT_TRUE` on its result, so an answer that never arrives fails with a message and doesn't hang. The folder lister tests have their own `settle` loop with the same purpose, but if the answer never comes it only ends at the test time-out. I'll replace it with `waitUntil` as well.

Two places in the lister tests are harder because they check that something does not happen: no answer before release, and no answer to a lister that is gone. There is no event to wait for. The approach is to wait for something that must come first, then flush with `sendPostedEvents` and `processEvents`. For the destroyed lister, that means waiting until `listingsRunning()` is zero. That only works if the worker thread calls `endListing()` after it has posted the deliver call, not before. Right now `endListing()` runs straight after `listNow`, so I'll move it to the very end of the thread body. Moving it also scopes the token lock inside its own block, so the namespace is still not touched after the count drops.

For the drag test, the existing `send` helper takes a node and aims at the centre of its row. I need raw points at the viewport's right edge and bottom-right corner. So I'll split out a `sendAt` that takes a point, and keep `send` as a thin wrapper around it.

The scroll test needs setup so it can't pass vacuously. I'll add one folder with a 150-character name under usr, so the content is much wider than a 180×240 tree, and 40 more folders so it is taller. Then I expand the volume and usr, and process events so the layout produces scroll ranges. Both scroll bars must have a maximum above zero, asserted before anything else. The drag starts with a DragEnter in the middle. Then it sends five DragMoves at the right edge, and sideways must stay at 0. Then five at the bottom right, where vertical must be above 0 and sideways still 0. I probably need the moves themselves to drive the autoscroll, since the test doesn't wait between them; that is worth checking against how the tree handles a drag near the edge. At the end I send a DragLeave so no drag state or timer carries over into teardown.

Together these pin down three things. The waiting selection is still cancelled after the answer has really arrived. A released listing delivers nothing to a lister that is gone. And the drag autoscroll moves vertically but leaves the horizontal bar untouched, even at a corner.